A download run can only fetch pictures from the original image service. It reads one answer per keyword and records nothing about who made each picture or on what terms. Other sources are wanted: some page their results, some need their own key, and some expect their own user agent. The folder should also keep a list saying where each kept picture came from and under which licence. Callers should be able to set a run's source, key, filters, pace and credits choice instead of always reading the settings, so the run serves more than one service.

Right now `takeResults` takes the raw answer text of the original service and scans it in place. Each scanned result lands in the single `Run::result` field. Everything downstream reads from there: the filters, the download address, the extension used when keeping, and the address in the report. `Run::skip` writes its details line from the same field. The free `pause` scales designed pauses only by GLIMMERFETCH_PACE. The run has no idea which source it is using and holds no key of its own, so the start check reads the stored API key directly.

The cause is that the loop over results is tied to one text format and one shared mutable result. A paged source with licence data cannot fit that. I considered having each new source rewrite its answers into the original format, but then credits would have nowhere to go and paging would be awkward. So the loop will consume an abstract `ResultFeed`. Its `next` fills a `Candidate`, which is an `ImageResult` plus `Sources::Credits`. It answers Found, Skipped or Over, matching the steps of the existing scanner. Candidates pass by reference through `downloadResult`, `judgeDownload` and `skip`, so nothing depends on a shared field anymore.

One trap concerns the original service. Its scanner fills the `ImageResult` it is given, and a size the answer leaves out keeps the previous value. So the run keeps that object as `scanned`, and the feed for that service copies it into each candidate with empty credits. Without this, carried-over sizes would reset and the filters would judge differently.

The pauses become members because they now depend on per-run state. `pause` uses `pace` and `searchPause` uses `searchPace`, both still scaled by GLIMMERFETCH_PACE. The run also gains the source, an adapter pointer that is null for the original service, the key, the options, and a `credits` flag. It gains `userAgent` for downloads, `answered` and `refused` so that a refused key stops further keywords, and the timing fields `sinceSearch` and `lastSearch`, which stay unset before the first search. `skip` now also tells the observer. Kept pictures append a credits line when the run's `credits` flag is on, unless a credits problem has already been recorded. The start check has to ask whether the source needs a key at all. The new includes cover the timer and timestamp types.

Tests should pin down several things. Sizes must still carry over between results of the original answer. A Skipped step must never download. A kept file's report line, observer notice and credits line must carry that candidate's own address. Credits writing must stop after the first failure. Pauses must scale by both the run's pace and the environment variable, and a refused source must end the run before the next keyword.